The service-order code still names many database columns by hand-typed strings (ZS_NUMERTXT, ZS_ZAKRES, U_TEL1, U_CZYINNALOKALIZACJA and similar), even though the project already keeps named column constants for them. A typo in one of these strings is not caught at build time, and a column rename has to be hunted down by text search. The refusal returned by the "Zapisz" check also carries the offending field as a bare string. The wanted result is that the service-order checks and the technician's SMS text refer to columns through the shared constants, so a wrong or renamed name no longer slips through silently.

Right now CheckZlecenie builds a TZlecenieRefusal whose Field is a QString copied from col::ZS_NUMER, col::ZS_ZAKRES and the others. A successful check returns an empty refusal, which means an empty string. MakeZlecenieText reads the query through a small lambda that takes a const char*, runs it through QString::fromLatin1 and passes it to FieldByName. The column names it uses are literals, and U_CZYINNALOKALIZACJA goes straight through QStringLiteral. Nothing checks these strings against the column definitions, so a mistake only shows up at runtime.

I am changing TZlecenieRefusal::Field to a const TDbColumn* that defaults to nullptr. The refusal then points at the column definition itself rather than a copy of its name, and "no field" is the null pointer instead of an empty string. CheckZlecenie returns &col::ZS_NUMER and so on. The default {} still gives no message and no field, so Refused() behaves as before. The header needs to include core/Column.h for TDbColumn. The editor's done() must handle the pointer: it should call m_binder.Control(*r.Field) only when the pointer is non-null and otherwise skip setting focus. That caller, and any other place that reads Field, needs a look.

In MakeZlecenieText the lambda changes to take const QString&, and the columns that have constants (ZS_NUMERTXT, ZS_DATAREJESTRACJI, U_TEL1, U_TEL2, ZS_ZAKRES, U_CZYINNALOKALIZACJA) use them. Passing col:: values into a QString parameter means TDbColumn probably converts to QString. The view-only names vU_NazwiskoImie, vU_LOK_Adres and vU_ADR_Adres have no constants, so they stay literals. A const char* still converts implicitly to QString for those. The list form's smsToTechnician has the same lambda and the same column names, so it gets the same treatment, and the list column table, the operator combo, the SMS phone lookup and the contract code can switch to constants in the same pass.

Tests should check that CheckZlecenie points each refusal at the expected column, in the existing order: number, scope, taker, and then the technician only when the end date is set. A passing input should give a null Field and Refused() false. The SMS text should come out unchanged.